The test suites across the project use bare suite names such as Interrupt, AllMode, Progress, Fcs16, BlockSearch and ManPage. It is not clear which program or layer a suite belongs to, and the names are hard to filter by. Every suite should carry a prefix for the area it tests, so that one area's tests can be selected with a gtest filter and are easy to read.

In this file, the OrnPcap end-to-end tests use the suite names Interrupt, AllMode and Progress. Interrupt has two tests: one checks that every output is complete after a signal, and one in-process test checks that the run stops after the record in hand. The same generic naming appears elsewhere. Damage and block search tests belong to ornfix. Fcs16 and BlockEncoder belong to the trace layer. The frame table and recogniser belong to frames. Completion, RecordTime and ManPageWords cover the whole suite. The parameterised OrnPcapDamage suite already uses a program prefix, so I take that as the pattern. I rename these three suites here to OrnPcapInterrupt, OrnPcapAllMode and OrnPcapProgress. In the other files the prefixes become Ornfix, Trace, Frames, Suite and OrnPcap.

I only rename the first argument of TEST. The test names and bodies stay as they are, so nothing about behaviour changes. Both Interrupt tests in this file must move together. If they don't, gtest ends up with two suites for what is one topic. Before I finish, I should check a few things for the old names: CI scripts, CMake test registration, and any documented filter strings. A gtest_discover_tests setup would probably pick up the new names on its own. No new test is needed. A build and a listing with --gtest_list_tests should show each suite once under its prefixed name, with the same number of tests as before.